Opening the usage store read-only (for example from vantrel-usage) runs a damage check that reads the whole file, even though a reader cannot do anything about damage. Separately, the read error only keeps the last read: if one read fails and a later one succeeds, the failure is lost. A report built from several reads can then come out short with no warning. Readers should open without the full check and still report damage when they hit it. The read error should keep the first failure since the file was opened.

Right now `openDatabase` runs `PRAGMA quick_check(1)` in its own block after the writer-only setup, so readers run it too. Only the writer can act on damage, because it moves the file aside. The check reads the whole file, so for a reader it costs time and gains nothing: the reader's own reads will hit the same damage and report it. I'll move the check inside the writer branch, next to the WAL and synchronous settings, and leave a comment saying why. Damage past the first page then shows up either as an open failure or as a read error naming the file.

The second problem is `reading`. It clears `m_readError` before every read, and `hasConnection` overwrites it directly. A caller that calls `sums` and then `connections` and checks `readError()` once sees an empty error if the first read failed. I'll have both paths go through a small `readFailed` that sets the message only if none is set yet. The clearing moves to a successful `open()`, so "first failure since open" holds across reopen retries. The header comments need to match the new behaviour. I'll add two tests. The first overwrites everything after the first page, then expects the reader to name the file without moving anything, and the writer to move the file aside and start empty. The second drops `buckets`, reads sums (empty) and then connections (one), and expects `readError()` to still name the file.